A directory's lock file can end up with its full length on disk but only zero bytes inside after a power cut, because the registry write never reached the disk. Today the next process to open the directory does not handle this the way it handles an empty lock file left by a killed process. It should treat the all-zero registry as "no table has a slot yet", take the file over, and let the directory be opened and written normally. The test covering crash takeover should also cover this power-cut case.

Right now `TDataDirectoryLocks::ReadRegistry` looks at the lock file's size. If it is under 8 bytes, it treats the file as freshly created by another process that has not written its registry yet. It sets `registry_version_` to 0 once and returns false. Otherwise it reads the 8-byte head and trusts the version in it. A file that kept its length through a power cut but lost its contents passes the size check. It then gets parsed as a real registry with version 0 and whatever the zeros imply. That is not the "nothing written yet" path, even though it means the same thing.

My fix is to read the head whenever the size is at least 8. I then treat a head whose two 32-bit words are both zero the same way as the short-file case. A written registry always has a version of 1 or more, so a zero version cannot be confused with real data. I check the second word as well so the rule stays narrow: only a head that is entirely zero counts as lost bytes. I would rather not truncate or rewrite the file at read time, because the existing takeover path already deals with an unwritten registry.

For the test, I extend `ALockFileLeftEmptyByACrashIsTakenOver`. The first engine now sits in its own scope, so it closes after inserting "kalem". I then check that the lock file is over 8 bytes and overwrite it with zeros of the same length. A second engine opens the directory and inserts "silgi". It must see both words, and afterwards the lock file must again contain "datalar", which is probably a table name written into the rebuilt registry.